When a conditional node picks its route and that step is cancelled or told to exit, the signal can end up stored as the node's route failure instead of stopping the run. Cancellation, exits and control flow raised there should always propagate, consistent with how the rest of the engine treats them.

In run_direct_body I await selected_route inside a catch for py::error_already_set. Today the handler rethrows only when the error is not a subclass of PyExc_Exception, or when is_control_flow says so. Everything else is kept in failure via e.value(). That inline test is the whole policy for what counts as a failure here. It lets through BaseException-only signals such as SystemExit. But any cancellation type that derives from Exception would probably be swallowed and reported as a route failure, so a cancelled run keeps going.

I don't want to add one more special case to this local condition. I'd rather route the decision through a single predicate, passes_through, that covers control flow, cancellation and exits. This site then follows the same rule as other catch sites, and the rule can't drift again. I still need to check that passes_through keeps the old non-Exception behaviour and includes the is_control_flow cases. Tests should show three things: a cancellation raised during selection propagates, SystemExit still propagates, and an ordinary ValueError still becomes the stored failure.